The VM accepts invokes whose kind does not fit the target method. An invokestatic can reach an instance method, and an invokevirtual, invokeinterface or invokespecial can reach a static one. The callee's locals then do not match its descriptor, and the second tier relies on local 0 being a live receiver of the method's class. Such calls should be refused with a clear fault that names the method.

Today the fault file has reporters such as faultCastOperand and faultNativeCall, but none for an invoke that disagrees with the target's ACC_STATIC bit. Call resolution checks whether the target has code or a native body. As far as I can tell it never compares the opcode against the static flag. So a static target reached with a receiver, or an instance target reached without one, gets locals its descriptor does not describe. The second tier's planned receiver-field shortcut depends on that never happening.

I'll add a reporter, faultCallKind, that records ERR_BadOpcode. Its message gives the mnemonic, says "native method " or "method ", gives the declaring class, name and descriptor, and ends with ", which is static" or ", which is not static". It takes the opcode as a parameter, so the interface and virtual selection paths can pass OP_invokeinterface or OP_invokevirtual themselves. Its declaration belongs next to faultNativeCall in the header. The callers go in resolveCall and selectAtSiteSlow. Tests should cover an invokestatic of an instance method, an invokevirtual or invokeinterface of a static method, and a native static target, checking the exact text.